The history writer tests say the same thing twice. One test covers a database that is deleted or replaced while the writer runs, and a separate test covers another history copied onto the open one in place. Both check one behaviour: the rows go on in whatever file now sits at the path, and the user is told once. I want all four situations as rows of one data-driven test, with small counts that are easy to check by hand. I also want two awkwardly wrapped fixtures in the same file made readable, without changing what any test checks.

There are two tests today. aDatabaseDeletedOrReplacedMeanwhileIsFollowedByTheNextWrite takes a bool "replaced". It writes 3 events, removes the file, and in the replaced case builds a one-event history elsewhere and renames it into place. It then writes 2 "after" events and expects 3 or 2 rows, plus one "deleted or replaced" message. aHistoryCopiedOntoTheOpenOneInPlaceIsKeptWhole seeds the other history with 300 events and writes three batches of 400 so pages sit in the log. It then cps the other file over the database. With "then a write" it writes 1 and then 2 more events, expecting 303 rows, and with "then the end" it expects 300. In both rows it expects one "written over in place" message. The two share most of their setup, differ only in how the file at the path changes, and use different shapes and counts for the same idea.

I mean to make one test with columns "how", "events" and "said". The rows are "rm" with 2 and "deleted or replaced", "mv" with 3 and the same text, "cp" with 3 and "written over in place", and "cp, end" with 1 and the same text. The other history is built up front with a single event in every row, so its path can serve both the rename and the copy. The writer lives in its own scope so that destruction counts as the end of the run, as the copy test already relied on. It writes 3 events. Then it either copies over the database with cp or removes it, and for "mv" it also renames the other file in. Since the fetched string is now called said, the Said collector has to become texts.

The write loop needs care. A copy is only reopened once it has stopped changing, so the old test needed two writes after the cp. I keep two passes, the first with 2 "after" events and the second with an empty batch. That gives the copy a chance to settle and be reopened, and the "after" rows add up to 2. The counts then follow by hand: rm gives 0 + 2, mv gives 1 + 2, cp gives 1 + 2, and "cp, end" gives 1. The last one also checks that the log of the file before does not reach the copy when the writer is destroyed. The loop runs for rm and mv too, and an empty second write there should be harmless.

One thing I still need to check is whether 3 events leave pages in the write-ahead log and not yet in the file. The old copy test used many more rows to make sure of that. If a checkpoint happens earlier than I expect, the cp rows would prove less than they seem to. Otherwise the test pins down what matters: the exact row count in each case, and exactly one message with the right wording.

In aRunThatEndedWithItsPortOpenIsMarkedUnlessItStillRuns_data, the formatter has split every row across lines. A small local lambda that takes C strings and a QStringList, and streams them into QTest::newRow, makes each case one line. The rows and the expected marks stay as they are. Likewise the CaptureItem push_back with a ternary inside a braced initializer wraps badly. I build the item as Stop, set its kind to Start when the port is open, and push it. The result is the same item.

None of this touches the writer itself. The only risk is making the tests weaker, so I check that each old expectation still has a matching row.